At start-up the input window shows one of two promotional labels, either co-branding or full branding, chosen at random. The program has no shared random source that it and its tests can use for that draw. What is wanted is one source, seeded from the clock at launch, that tests can reseed so the label they expect comes up every time.

The session object already holds the program-wide things: the records, the platform, the About box and the process ender that tests swap out. What it lacks is a random generator. The promotion draw in the web-links code takes a QRandomGenerator reference and picks a number from 1 up to but not including 7. An odd draw raises the co-brand label and an even one raises the full-brand label. Something has to own that generator. I give Session a QRandomGenerator member and a random() accessor that returns it by reference. I use this instead of QRandomGenerator::global() because a test can seed the session's instance, while the global one is shared by the whole process.

main() still needs a look so that it seeds the generator from the clock at start-up and then passes it to the draw. A default-constructed generator has a fixed seed, so without that the same label would come up on every launch. Tests should pin down that odd and even draws raise the matching label, and that repeated draws bring up both labels.